Selecting a folder for recovery leaves it unmarked when no marked file turns up below it. That happens even when the folder could not be read in full, or lies past the walk's path limit and was never entered. Those folders may still hold data, so they drop out of recovery without a word. When selecting, they should be marked as a whole. Any folder that contains one should end up marked as well.

Today the selection walk decides a folder's mark only from whether its walk marked a file. In run the result is totals.selected.files != 0, and leaveDirectory uses child.selected.files in the same way. So an incomplete folder, or one the parser refuses to enter because its path is too long, comes out unmarked with no marked files counted, and its parent may stay unmarked too. The parser is moving from a depth limit to a path-byte limit and exposes isBeyondLimit. The map side now keeps incomplete folders as the listed entry, where they report isIncomplete instead of being replaced.

I want one helper, hasMarks, that counts a marked file or a marked folder. A folder that gets marked this way adds to selected.folders even with zero files, and the ancestors need to see it. When mode_ is select, leaveDirectory also marks a folder if isBeyondLimit or isIncomplete holds. run does the same for the start entry when select is set and it is incomplete. Unselecting stays as before. Tests should cover an incomplete folder with no matching files, a folder beyond the path limit, and the parent of each, checking that both end up marked.